The check that a successful auto run opens the browser and then sends one print job of the rendered pages in page order lives among the page-generation tests, apart from the browser/printer failure test. Browser and printer coverage should sit together in the report-output tests, with the success path also confirming that no warnings are raised.

Today GenerationTest has BrowserAndPrinterFollowTheAction. With setMaxRecs(10) and 12 products it runs an auto report named "shown" and checks several things. It expects two shell launches: "open" of shown1.htm as a file URL, then "print" of shown.pdf. It expects a single renderer call covering shown1.htm and shown2.htm in order, and printed output made of the fake PDF header followed by both pages. Meanwhile ReportOutputTest's ABrowserOrPrinterThatFailsIsNamed covers only the failure side. The browser and printer behaviour is output handling, not page generation, so the two halves belong in one place.

I'll move the success assertions to the top of ABrowserOrPrinterThatFailsIsNamed, before it sets failOpens, failStarts and failPrints. That way one test covers browser-then-print order and the named failures. I'll also assert warnings() is empty after the clean run so that later failure warnings are clearly caused by the failure setup. I'll put the comment above the test describing both halves, and delete the GenerationTest version. This probably relies on ReportOutputTest having the same helpers (setMaxRecs, runAuto, autoArgs, products, reports), which still needs a check. The failure run afterwards uses 3 products and still reuses the same fixture state.